On the TCP server, any new connection takes the line at once: the connected phone is cut off and its exchange is cancelled, even when the line has a registered number in ReadName. Anything that connects can take a line from the phone it belongs to. With a registered number, only a connection that names that number (compared as digits only) should get the line. Other connections should be closed with one log line, and the connected phone should keep working meanwhile. The Android serial link's own-number check should also stop blocking inside the timer notification.

Right now TcpNewConnection treats every pending socket the same way. It appends the socket to FClients, wires readyRead, disconnected and errorOccurred to the line's handlers, and calls TcpClientConnect. That cancels the running exchange, aborts every other client and starts TcpClientConnIni. Without a registered number this is what the phone app expects when it reconnects. With a registered number it gives the line to whoever connects, before anyone knows the number. Separately, the dtAndroid branch of ConnectingCheckTimerTimer calls GetOwnTellNo(OwnNumberTimeoutMs), which waits up to that timeout inside the timer's notification.

I split the accept path on RegisteredTelNo(), which is FReadName normalized to digits. When it is empty, the old behaviour stays as AcceptPhone, with the wiring moved into AttachPhone. When it is set, the socket becomes a newcomer. The newcomer is not asked through the line's FProtocol and command turn, because that would stall the connected phone's sends. Instead each newcomer gets its own TTelComProtocol, a single-shot timer of OwnNumberTimeoutMs parented to the socket, and its own readyRead and disconnected handlers. The handlers capture the raw socket only as a key into FNewcomers. Since the socket is their sender, they die with it.

Newcomers need limits. At most MaxNewcomers are asked at a time, and the rest are aborted immediately. A newcomer may send at most 4096 bytes before answering, since a real answer is a few dozen. Keep-alive replies the protocol produces are written back. After such a write I check the entry still exists before going on. An ERROR result, another number, the timeout, or the peer leaving each close the socket with one LogNewcomerClosed line carrying the peer and a reason. For the peer text I map an IPv4-mapped address back to IPv4 and fall back to "(unknown)" when the address is null. A proven newcomer detaches from its newcomer handlers. Then the link cancels the exchange, aborts the previous phones, and, if the socket is still connected, attaches it. It sets the self number in FProtocol and starts at the CTI pause step, because the number is already known. Bytes that followed the answer are handed on to the line's protocol, and anything that arrived in between is read. ClosePort and the destructor must close every newcomer too.

Reentrancy needs care. Aborting other phones emits signals to the owner, and an owner that lets events run could close or free the new socket. TcpClientConnect therefore holds a QPointer, skips others that have already left FClients, and rechecks state and membership before TcpClientConnIni. The same guard is used after a proof. TcpClientError reads errorString before emitting, since the socket may be gone afterwards.

For the serial check, I reuse the event-driven Exchange with a serialCheck flag and a deadline, started only when no exchange is running. When the number arrives, ExchangeCommandEnded logs LogSerialCheckDone and resets the exchange. It stops FCheckTimer through a queued call, because the answer came inside the port's receive notification, which restarts the timer when it ends. I should still look at ExchangeStep and FinishExchange to see how a failed or timed-out serial check ends without a socket.

Tests should pin down several cases. Without a registered number, the newest connection still wins. With one, a newcomer naming another number, answering ERROR, staying silent past the timeout, leaving, or sending too much is closed, and the connected phone keeps its line. A newcomer naming the registered number with different punctuation takes the line and skips the own-number request, and bytes sent right after its answer reach the line. A ninth newcomer is closed at once. Closing the port closes all newcomers.